Losing a life or using a bomb does not lower the difficulty rank, and a death does not cancel the running spell-card bonus. The wanted behaviour is that a death lowers the rank by 1600 hundredths, never below its minimum of 0. It also clears the live spell bonus. A bomb lowers the rank by 200 hundredths. This way the difficulty eases after a setback as players expect.

The death test already checks the miss count, the power drop from 100 to 84, the score drop to a multiple of 10 and the six dropped items on frame 15. I want it to check that the rank falls and that the spell-card bonus ends. I set m_nRank to 16 with m_nRankMax at 32, and set g_SpellCardState.bonusLive to 1 before the hit. The test comment reads 1600 hundredths as a drop of 16 whole rank steps. So starting at 16 does not test the lower clamp. The rank should land exactly on its minimum of 0, and these checks belong on the same frame 15 as the other death effects.

The bomb test in PlayerBombs needs the same treatment. Its expectation of 18 after a bomb matches a 200-hundredth drop, which probably means that fixture starts the rank at 20. I'll confirm that. The real player death and bomb paths, probably in the player and game-manager code, must change to match. The rank change should probably go through a shared helper that adds hundredths and clamps, so the bomb and death paths behave the same.